The re-attach wait hears of devices from udev only on real machines. Emulated runs, and any machine without udev, always fall back to polling on the clock. The wait should get its hot-plug events from the same device stack that gives the program its driver and discovery, whichever machine that is. That way emulated buses can also report a bridge coming back, without anything being polled.

Right now AwaitBridgeReturn calls env.deviceChanges(), which returns an owned DeviceChanges, or nullptr. The code always builds a PolledDeviceChanges on context.host.clock with kReattachPoll, and uses it when the factory is missing or returns null. The CLI makes that factory from udev only, and gives an empty one for emulated runs, so an emulated bridge can never announce its return. I want the device stack to own the events source: udev on real machines, emulated events on a bus, and polling as the fallback. The environment then hands back a DeviceEvents& instead of a unique_ptr. Ownership stays with the stack for the whole run, and this function no longer needs to decide anything.

I still build a local PolledDeviceEvents for the case where deviceEvents is empty, because tests and other callers may not wire it up. The lifetime matters here. The reference has to outlive WaitForReattach, and the stack's Events() caches its object, so that holds. The rename of the header, the field and the types has to reach every place that fills in CliEnvironment. The udev diagnostic message probably moves into the stack's source callback. A test should check that an emulated re-attach ends the wait through events, and that an empty deviceEvents still polls.